The HatchStyle enum in this header packs all six values onto two lines with a hand-aligned continuation. That layout differs from how the codebase's formatter lays out such declarations, so the next tool run will churn it. I want it reformatted to the project style, with no change in meaning.

The HatchStyle enum declares HatchHorizontal through HatchDiagonalCross with explicit values 0 to 5. Its second line is indented by hand to sit under the first enumerator. That wrapping is not what the formatter produces once the line is too long, so any formatting pass rewrites it and adds noise to unrelated changes. The fix is to put each enumerator on its own line and close the brace on a line by itself. I keep every name and explicit value as it is, so the ABI, and any code that switches on these values or stores them, stays exactly the same.

A sibling header declares the same HatchStyle block, and I give it the identical layout so the two stay consistent. In that header, finish() has its own wrapped parameter list whose last two lines the formatter wants joined, and I apply that too. No test is needed beyond a clean build, because nothing about behaviour changes.